The UTF-16 branch of text_string_to_cp1252 reads its big-endian code units through long, nested casts of the form static_cast<unsigned char>(bytes[i]), and they are hard to read. Tidy them so the decoding is easy to follow, with output exactly as before.

Right now each code unit is built as char32_t(static_cast<unsigned char>(bytes[i])) << 8, ORed with the next byte. The low-surrogate lookahead repeats the same pattern with unsigned. The second one even has to wrap across two lines. The casts are needed because bytes is a string_view of char, which may be signed, so a high byte would sign-extend without them. I'll add a small local lambda, byte(k), that returns bytes[k] as unsigned char. The first then reads as (char32_t{byte(i)} << 8) | byte(i + 1), and the second as (unsigned{byte(i + 2)} << 8) | byte(i + 3). Brace initialisation is fine here because unsigned char widens to char32_t or unsigned without narrowing.

Nothing about the logic changes. The loop bounds (i + 1 < size, i + 3 < size), the surrogate ranges, the skip by 2 on a valid pair, and the single '?' all stay the same. A test should pin bytes of 0x80 and above in both bytes of a unit, a proper surrogate pair giving one '?', a lone high surrogate, and a high surrogate at the end of the string.